An unloaded countdown window should stop responding at once: it lives until the next turn of the event loop, and in that gap a heartbeat tick or a style change must not redraw it. The current test only ticks without advancing the clock, so it cannot catch this.

The existing check unloads "frmMain" and ticks the heartbeat once. The clock has not moved, so the label would read "距离高考还有1天 22小时59分钟59秒" whether or not the window still listens. The check therefore proves nothing. The window is probably destroyed only later, through a deferred delete, so its connections to the heartbeat and to the style settings probably stay live until then. Unload itself probably needs to cut those connections rather than leave that to destruction. That code still needs a look.

The test should first hold a QPointer to the window and its current Label2 font. After unloading, it should assert the window still exists, because a window deleted at once would make the rest pass vacuously. Then it advances the clock a second, ticks, and sets a different font through style.setFont. It verifies the window is still alive and that both the label text and the font are unchanged.